File dialogs take their filters as one Delphi-style string, "description|pattern|…", which a helper has to pick apart at run time. Callers should pass ready Qt name filters such as "所有文件 (*)" instead. That keeps the filters readable, removes the translation step, and puts the right patterns in the code directly.

Today the file dialog wrapper's nameFilters splits each filter string on '|'. It pairs descriptions with patterns, strips a trailing parenthesised part from the description and rebuilds "desc (patterns)". Along the way it turns "*.*" into "*", because on Linux "*.*" would skip names that have no dot. Every caller therefore writes a format Qt does not use, and depends on that rewrite to get a usable match-all pattern. I am changing getOpenFileName, getSaveFileName, askSavePath and run to take a QStringList that goes straight to setNameFilters, and I am dropping nameFilters. I am not keeping a string overload, so no caller can keep the old format.

In this form, the open and save buttons pass a brace-initialised list, "所有文件 (*)" and "文本文件 (*.txt)". The main form's FileFilter, the export command and the Chinese-texts test need the same conversion. FileFilter is probably declared as a QString and would need to become a QStringList; its header still needs a look. askSavePath still appends the default extension through withDefaultExtension using filterIndex. So the order of entries in each list should match the old order, and a test should check that a save with the first filter selected still gains ".txt".